The test support code no longer matches the project's formatting style. It puts loop bodies on the same line as the `for`, writes short functions such as `underWine`, `qilBinary`, `devserverBinary`, `sourceDir` and `Sandbox::configFile` on a single line, and wraps some long lines in a way the formatter would not. Running the formatter on these files therefore produces unrelated noise. Anyone who touches them later gets churn mixed into their real edits. I want these sources to be formatter-clean, with no change to behaviour, so later diffs stay focused.

Right now this helper file keeps many compact one-liners. `splitWords` pushes words inside a `for` header that shares its line with the body. In `spawnAndWait`, the env-string, envp and argv loops are each written on one line. The same pattern appears in `Sandbox::Sandbox` with `create_directories`, in `DevServer::DevServer` with the args loop and the `poll`/`read` loop, and in `DevServer::postForm` with the params loop. Several accessors are also one-line functions: `underWine`, `qilBinary`, `devserverBinary`, `sourceDir` and `Sandbox::configFile`.

The cause is a mismatch between how this code was written and what the formatter now produces. The formatter wants loop bodies on their own line and function bodies broken out of the braces. Short `if` statements are a different case. `if (const char* v = std::getenv(name)) env[name] = v;` and `if (!r) throw ...` stay on one line, so the style clearly still allows single-line ifs. It only forbids single-line loops and functions. That asymmetry is a good hint that I should run the formatter and not hand-edit toward my own guess of the rules.

So the plan is to run the formatter over the file and accept its output. I will not reshape lines by hand. Hand edits tend to drift from what the tool emits, and the next run would undo them. I also considered relaxing the style so the existing one-liners survive. But the rest of the tree is probably already in the stricter form, and this is test scaffolding. Here, consistency matters more than compactness.

A few spots need a quick check once the tool has run. The Wine environment loop has a braced initializer list of variable names. The formatter now breaks after the colon and keeps the whole list on the next line, where before it split the list across two lines. That is purely a layout change: the same six names in the same order. Nothing else should move either. Every loop still iterates the same containers, `args` and `envp` still end in `nullptr`, and the accessors return the same `envOr` results and constants. The read loop in `DevServer::DevServer` is the one I want to look at twice. Its condition chain of `poll`, `read` and the newline test must stay intact, with only `line.push_back(c)` moving to the next line.

Other files need the same treatment. The config test calls `writeFile` with a long raw-string JSON literal that cannot be split. The formatter handles this by breaking right after `writeFile(` and putting each argument on its own indented line. Since the raw string still runs long, that call will look odd, but it is what the tool produces, and I should leave it as is. Any other sources in the test tree probably need a formatting pass too, so a partial run doesn't leave the tree inconsistent.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, for example the config test's checks that a damaged file reads as `{}` and that logout keeps the other fields. What matters is that running the formatter again on these files gives no further changes. If the project has a format check, it should now pass on these files.